When a unit is unplugged while the driver is streaming, nothing notices. The kernel driver stops signalling periods, the streaming thread just times out and waits again, and the host is left hanging. Calls such as createBuffers, start and getSamplePosition carry on as if the unit were still there. There is also a second problem: getSamplePosition reports the kernel driver's total completed-period count, which keeps running across stop and start, when ASIO expects the position to count from the last start.

The driver should notice a lost unit, end the stream, and refuse further use. Reported sample positions should start at zero with each start.

Right now servePeriod returns nothing and runs only on a signalled event. A wait that times out simply loops, so a pulled unit is never detected. I'll make servePeriod return bool, add unitsPresent for the timeout path, and add unitLost, which the thread calls when it ends because of that. A unit can also die while the clock unit keeps signalling. So during a period I check each open stream: if its count has stood still for stallLimit_ periods, I ask the device whether it still answers. I set stallLimit_ at each start from roughly one kPeriodWaitMs worth of periods, with kMinStallLimit as the floor, so slow rates don't trip too early. Once a unit is lost the handle is dead for good, so unitLost_ is a sticky atomic flag. createBuffers, start and getSamplePosition return NotPresent once it is set.

For the position, I'm splitting the wrap-extension logic out of getSamplePosition into completedPeriods, which returns the count and the capture stamp. positionBase_ records the count at the first period served after start. The sentinel kNoPositionBase is reset in start and createBuffers, and the position reads zero until the base is set. Tests should pin down three things: the position is zero at the first switch after a restart, a stalled stream whose unit does not answer ends the stream before the host is called, and a lost unit blocks start.